The hit search in findHits checks for disagreement through its own row-wide copy of the rule that RowSamples::disagree already defines per pixel. Two implementations of one test can quietly drift apart. Hits should always match disagree exactly, with one definition to maintain.

Right now each worker in findHits clears a per-row byte buffer and calls RowSamples::markDisagreeing. That function walks the sources a parity and a channel at a time, with a special case for two samples and a general loop for longer lists. It repeats the clip check, the scaled spread and the noise.limitAt comparison that disagree also performs. The header says it marks exactly the pixels where disagree holds, but nothing enforces that. A change to one version, such as how clipping is treated, would silently split the two. I am dropping markDisagreeing and its declaration, and calling row.disagree(x, noise) per pixel. That also removes the scratch buffer and the fill.

I accept that per-pixel calls may be somewhat slower than the channel-wise walk. If that shows up, it belongs inside disagree rather than in a second copy. I should check that nothing else calls markDisagreeing. A test should show that findHits returns the same indices on both parities, for two-sample and longer source lists, for lists with fewer than two samples, and when one sample reaches clipLevel.